Scans and photos imported into an archive are stored, but their text is never read, so it cannot be used afterwards. Text recognition should run in the background after the archive opens and after each import is saved, without the user having to start it.

Today MainView holds the document, the UI, the summary builder and an export runner, and saveArchive marks the change count, calls saveDocument and returns true when it succeeds. Nothing reads the text of the imported files. The files only live in the package once the save succeeds, so that is the earliest point where recognition can read them. I want a TextRecognitionQueue owned by MainView, created in the constructor with the document and parented to the view, so it lives exactly as long as the view does. I also want MainView to expose it through textRecognition(), so other code can reach it, probably to start the pass after the archive opens. Per the header comment, queued passes only start by themselves once that is allowed.

In saveArchive I call queuePending only on the success branch. A cancelled save panel or an error must not queue work for files that are not yet in the package. The queue's own behaviour still needs a look: which files count as pending, and that repeated saves do not read the same file twice. A test should check that a successful save queues the new imports. It should also check that a cancelled or failed save queues nothing.